Follow mode in the monitor's log pane cannot keep up with a job's logs as they grow. Today the only way to see new output is to re-read a fixed tail of each file. Following should pick up just what each log gained since the previous read. That read must stay bounded by the existing tail byte and line limits, even for a log that grows fast, so a tick stays cheap.

Right now the log pane reads through logTailCmd. It resolves the selected job's stdout and stderr paths, captures the byte and line tail limits, and asks DataAccess::ReadLogs for a fresh tail on a task. That is fine for a one-off view but wrong for following, which needs per-file cursors. I'm adding logFollowCmd, shaped like logTailCmd. It captures the model's generation, the job ID, both cursors, the resolved paths and the limits. It hands them to a new DataAccess::FollowLogs and returns a logFollowMsg that carries the cursors it was asked with, so the update side can check that the reply matches the current state.

The subtle case is switching jobs. m.follow's cursors belong to m.follow.job. If the selection has moved, I pass default LogCursors so the new job starts from its tail and not from another file's offset. With no selected job the command is empty. A null data pointer leaves Logs default. Querier implements FollowLogs with ReadLogChunk per file. The Msg variant gains logFollowMsg. Tests should pin down the empty command with no job and the cursor reset on a job change.